When I press Help in the options dialog, the manual opens at its very top. I then have to scroll to find the section about the settings I was looking at. Help from the options should open the manual at the section for the page currently in front. The General page should open at the options section and the Sync page at the sync section. That way the help is useful where it is asked for.

Today the options dialog's BtnHelp probably hands the shell the same local-file address for the manual (FMain->HelpFile()) that the main ActionHelp uses, with no fragment. So the browser lands at the start of Jotterbox.html. The dialog already knows which tab of PageControl1 is current. The plan is to map each page to an anchor in the manual, with TSGeneral going to "options" and TSSync going to "sync". The opened URL is then built from QUrl::fromLocalFile with that fragment set. I use QUrl rather than appending "#sync" to the path string, so that spaces or other odd characters in the install path are encoded consistently. The comparison in the test then matches whatever the shell receives. Pages that have no matching section should probably fall back to the plain file. I still need to check which other tabs exist and whether the manual really carries these anchors. The missing-manual error path used by the main Help action should still apply here.

The test is data-driven over the two pages. It writes an empty manual into AppDir so opening can proceed, then starts the app. Inside RunOptions it switches to the named page and clicks BtnHelp. It then checks that exactly one URL was opened and that the URL equals the help file's file URL with the page's fragment. This pins down both the anchor per page and the URL form.